A shutdown signal that arrives while the server is still starting is not handled well. The handler is only installed after the start, so such a signal can end the process unsaved. A signal during the start should instead end it quietly, before the world is opened for play, with nothing run or written. The caller needs a way to tell that outcome apart from a real start failure.

Right now `run` installs the shutdown handler only after `ServerHandle::start` returns. A ctrl-c or SIGTERM during loading or mod setup therefore gets no graceful handling. I want the handler installed first and the start to poll it through a `stopping` callback. If a stop is asked for before the world is opened for play, the start has to return something. It is not a failure, and it must not be reported as one. So I am giving `StartError` a new `Kind::Stopped` and a `stopped()` constructor. It carries no source error, and its message says the world was not opened for play.

`run` checks for that kind, logs the message and returns success. Every other kind is still wrapped as a `ServerError`. I do not think `stopped` should be transparent: it has no inner error, so I leave `transparent()` unchanged. Where the start checks the callback still needs to be decided in the start code itself. Tests should pin two things. A stop during the start ends it with no thread left and the world file unchanged. A normal start with a callback that never fires still behaves as before.